Output redirection has two rough edges. A redirect file named with a relative path should be created below the working directory the launch actually has, including any missing folders. When "Override WorkingDir" is set, that directory is the executable's folder. Today this is not pinned down. Also, when a folder on the redirect path cannot be made, for example because a file sits where the folder should be, the launcher prints a FileNotFoundException on the console. It should quietly leave that stream on the console. A file that can be reached but not opened should still report its failure.

Right now the redirection test for an unopenable file uses a path whose parent "blocker" is a plain file. It expects standard output to stay on the console and standard error to begin with kReportHead followed by "java.io.FileNotFoundException: " and that path. That ties two different failures together. One is failing to make the parent folder, which the launcher causes by trying to build a path it cannot. The other is the file itself refusing to open. I want them apart. When the folders cannot be made, the launcher should give up on that stream without opening anything, so run.error holds only kReportHead and err.log still gets kErrorLines. The FileNotFoundException report should stay for the case where the folders exist but the target cannot be opened. A folder sitting exactly at the target path, "taken", produces that case cleanly.

This depends on CreateParentDirectories. Its present test only checks that a file in the way gives a nonzero error that is not an already-exists error, and that no "sub" folder appears. I want that case to report an already-exists error instead. It should also remove any folder it made for this path when a deeper one fails, leave a folder that was already there, and resolve a relative path against the current folder. The redirect code probably needs checking so that it treats any nonzero result as "leave the stream alone" rather than going on to open the file.

For relative names, the test makes an "elsewhere" folder, launches with that as workingDirectory, and redirects to "logs/new/out.log". The file has to appear under elsewhere/logs/new. Then I append "Override WorkingDir=yes" to launcher.ini and launch again with the same options. The file should now land under the executable's folder, which is the test root. That pins down the ordering: the working directory is switched before the redirect files are created, not after.